ZnInterpolator always assumes a 40 ms frame (25 fps), even when the scene runs at a different frame rate. Operations such as ScaleRange then snap and pin keys on the wrong frame grid. Frame length should follow the scene's actual frame rate whenever one is available.

Right now ZnInterpolator::GetFrameLength returns a hard-coded 40.0f, and its comment admits this holds only until the time manager says otherwise. Anything that depends on it, such as ScaleRange keeping the first and last frame and snapping keys, therefore works on a 25 fps grid regardless of the scene. The fix is to ask ZnContext::GetTimeMgr() for the ZnTimeMgr and use GetFrameToMilliSecond(). I keep 40 ms as the fallback because the interpolator may run with no time manager, for example in tools or early startup. I also fall back when the reported length is zero, negative, NaN or infinite, since a bad frame rate would otherwise feed a division or zero-width frames into the scaling math.

The file needs ZnContext.h and ZnTimeMgr.h included, and std::isfinite is already available through cmath. A test should set CurrentSceneFrameRate to 50 so a frame is 20 ms. It should then check that ScaleRange(0, 400, 0, 800) on keys 0, 30 and 380 gives 0, 60 and 780, and clear the registry value afterwards so the other tests stay at 40 ms.